Our tests have a helper that builds controller frames, but nothing for frames the panel writes. Expected panel frames are typed by hand as hex, with checksums summed in someone's head. Panel frames should be built the same way, so they stay right when payloads change.

Today `controller` builds a frame inline. It writes '?', then a length byte of payload size plus two, then the type and the payload. It then adds a checksum, which is the byte sum of everything before it, kept as a quint8. A panel frame is the same apart from its start byte, '!'. In the e2e test, `modeSwitch` spells this out as the literal "21 06 64", the mask, three zeros, and a checksum of 0x8B + mask. That checksum only holds while the header never changes. Copying the body of `controller` for a panel version would give two checksum loops to keep in step. So I'll move the body into a file-static function that takes the start byte. Then `controller` and a new panel builder each call it with their own start character.

`controller` must produce exactly the same bytes as before, checksum included, since other tests rely on it. The header needs the new declaration so the e2e file can call it. `modeSwitch` then becomes a single call with type 'd'. A test should pin the panel frame for a mask against the old hand-written bytes, and check that controller frames are unchanged.